The open/save file dialogs always speak Russian, even when the program is running in English. The size column always shows "КБ"/"МБ" and "байт". Dates are always formatted the Russian way. The "all files" filter and the "file does not exist, create it?" question are hard-coded in Russian. These texts cannot be translated. The dialogs should follow the program's language: English sizes, dates and messages when the program runs in English, and the same Russian look as today otherwise. This matters because an English user gets a half-Russian dialog.

Today the file dialogs replace the file list with a proxy, `RussianFileList`, which rewrites two display columns. Column 1 gets a size text for anything that is not a directory. Column 3 gets the last-modified date, formatted in a fixed `QLocale(QLocale::Russian, QLocale::Russia)` with the short format. `sizeText` also uses the Russian locale for the number. Its unit names are a static array of UTF-16 literals. Byte counts under 1024 get a literal "%1 байт". `setUp` adds a literal "Все файлы (*)" filter, and `ShowOpenDialog` builds its "does not exist, create it?" prompt from a literal. None of these strings reach the translator, and the locale is fixed, so an English build still shows Russian everywhere in the dialog.

I want every user-visible string here to be translatable, with Russian kept as the source text like the rest of the project. The other files I am touching use the same pattern: a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` giving a context name. I use it here too, with the context `FileDialogs`. This means adding `QCoreApplication` to the includes. Making the proxy a `QObject` with `Q_OBJECT` would also give `tr`, but it needs moc and only covers the class, not the free functions `setUp` and `ShowOpenDialog`. The shared `Texts` struct covers all of them with one context.

The locale needs separate handling from the strings. `QLocale()` alone would follow whatever the default locale is. That could be German or anything else, while the program only offers English and Russian, and today's behaviour is explicitly "Russian whatever the system runs in". So I add `programLocale()`: the default locale if its language is English, otherwise Russian/Russia. This assumes the language switch elsewhere sets the default `QLocale` to English when English is chosen; I should confirm that in the startup code. I rename the class to `LocalFileList` and reword its comment to match.

In `sizeText` the unit array can no longer be static. `tr` has to be called at run time so a language change is respected, so it becomes a local array of `QString`. The concatenation then just appends `units[unit]` instead of converting from UTF-16. The threshold logic stays the same: values under 1024 are bytes, values are divided while they are at least 1024 up to the fourth unit, and one decimal is shown below 10. I keep "%1 байт" as one translatable string with the placeholder, so English can say "%1 bytes". Whether the translation handles plurals is up to the translation file.

A test should pin down three things. First, with the default locale left non-English, the proxy still gives "1,9 КБ"-style sizes and Russian short dates, exactly as before. Second, with the default locale set to English and an English translator loaded, a 2000-byte file shows "2.0 KB"-style text (or whatever the translation says), and dates use English short formatting. Third, directories still show an empty size, and roles other than display pass through untouched. The .ts file also needs the new `FileDialogs` entries added.